Settings files do not survive a write and a read at the edges of the float range. When a setting holds the largest float, its saved 15-digit form lies just above that float, so reading the file back rejects the value and falls back to the default. Numbers so small they round to zero are also rejected instead of being read as zero. Any text that rounds to a finite float, including its negative, should load as that float, and vanishingly small values should load as zero with their sign. Only values that round beyond the float range should still be refused.

Today ParseIniFloat strips a leading plus and parses the text into a double with from_chars. It rejects anything from_chars reports as an error or leaves partly unread. It also rejects any value whose magnitude is not at most the largest float, and then casts the rest to float. That range check is the problem. The writer's 15-digit form of the largest float is a double slightly above it, even though it rounds straight back to it as a float, so the round trip fails. It also rejects the negative largest float for the same reason. Separately, a number far below the smallest double makes from_chars report result_out_of_range, and the parser turns that into a rejection rather than a zero.

I could widen the double check to the true rounding midpoint above the largest float. That means computing the midpoint and trusting a double parse followed by a second rounding to float, which can round twice. Parsing straight into a float with from_chars rounds once, correctly, and reports out of range whenever the result is not a finite float. The range check and <cmath> then go away, and I need <algorithm> for std::min.

The catch is that out of range now covers both overflow and underflow. I need a helper that, for text already known to be a decimal number, tells whether its magnitude is below one. It takes the power of ten of the first non-zero digit, from the integer and fraction digits, and adds the exponent. The exponent is capped at a large value so an absurdly long exponent cannot overflow the accumulator. All-zero digits count as below one. For underflow I return zero with the text's sign. The helper assumes the exponent marker is followed by an optional sign and digits only, which the earlier decimal-number check probably guarantees. I still need to confirm that.

Tests should cover several things. The largest float and its negative must survive a write and a read, with the saved text in the 15-digit form. The smallest denormal must round-trip. In a hostile file, a value that rounds to zero must read as zero, and the negative largest float must be accepted. A value that rounds beyond the largest float must still fall back to the default.